The archive check measures the texts that screens draw in a box, but it does not cover the race's objective pop-up card. On that card an objective's line is wrapped to 320 px in the menu font and has room for two lines. Today a modder can write a goal tier line or a bonus objective line that spills onto a third line, or that overflows once the game puts the real value in for '~' (a time, a grouped number, a place with its suffix, or a trick's name), and nothing refuses it. The check should measure every line that pop-up can show, with the value the game really writes, and name the pop-up when it refuses a line.

Right now textBoxes() builds a fixed list of rows and wrapped messages, such as the reward page's texts 168 and 169 wrapped to 420. A box's value is a const char* literal that stands in for '~'. In checkTextFit the value is converted and passed to withValue for each variant before the text is wrapped or measured. That is enough for static screens. The objective pop-up is different: its text depends on career data. Each event has two goal rows with three tiers each and six bonus objective rows. The value shown depends on the objective's kind, so a single literal cannot represent it.

I want to go through the career tables once and add a box for every line the pop-up can show. A goal writes the line of the tier it met, which is the text + 2 with that tier's value. Its text comes from row[6], or the kind's default in kObjectiveKinds[...][4] when row[6] is -1. A bonus objective writes its own text with row[3], and its override is in row[5]. Rows whose kind index is out of range are skipped. Texts that are not positive are dropped as well, since the career text check refuses those rows anyway. Every box uses kFrontEnd, kMenuFont, width 320 and two lines, and its where string names the pop-up so that refusals point to it.

The value has to match what Objective::getText writes. The time kind (2) is written as minutes, zero-padded seconds and tenths. Other numbers are grouped in threes with commas, as formatNumber does in the demo's language. The repeated-set kind (24) keeps its repeat count in the top 16 bits of the row's count, so I take the unsigned top half before formatting it. An item list shows its item count, which is at most one digit, so "8" is a fair widest case. Places and tricks are where a literal breaks down. The suffix ("nd", "rd") and the trick name are texts in the same table, and a modder can edit them, so I cannot bake them in. I will add a valueText index to TextBox. The checker looks it up with textOf in the same table and appends it after value. The place template gets the grouped place plus kPlaceTemplate + value. The trick template gets an empty value plus kTrickNames + trick. If the looked-up text is missing, only the plain value is used and the box is not dropped.

Because the value is now computed, TextBox::value becomes a std::string. The wrapped() helper then takes a std::string and moves it in. Existing callers that pass literals should still compile, but that needs a quick check elsewhere. groupedNumber has to handle negative numbers by grouping the absolute value and putting the sign back in front.

The other side of this is the card's position in ObjectiveSetup. It is 360 px wide, and at kPopupX 200 a 320 px line would sit awkwardly. Moving it to x 140, y 60, under the score, keeps it centred on 320 and clear of the air controls.

The tests should pin two things down. First, a bonus objective text (table 1, text 241) lengthened to three lines at 320 is refused, with the pop-up named and "room for 2" in the message. Second, a place-goal tier text (193) that runs long is reported with the real values written in, "2nd place" and "3rd place", which proves that both the tier values and the suffix lookup are used. Every issue raised for it should name the pop-up.